The port list offers only kernel device names such as /dev/ttyUSB0, and those change when an adapter is replugged. Users want to pick a stable name from /dev/serial/by-id or by-path, see which device it points to, and have that exact name stored as the port.

Today the port combo fills from ComPropertyItems, and its entries are plain texts. Text, SetText, RefreshFromPort and ApplyToPort all compare or store the item text. The listing declared in this header, ListSerialPortsIn, reads only the sysfs tty class folder, so stable names never appear. If I simply added "name → device" as item text, that display string would end up stored as the port name. So I keep the value apart from the label. For port entries the item data holds the name, and a new helper, ComItemValue, returns the data when it is set and the text otherwise. The other properties then behave as before. The listing moves next to the port class as SerialPortEntries and SerialPortEntriesIn, and that replaces the declaration here.

There are edge cases. A port named "COMn" that matches only through SamePortDevice should keep its own spelling. A picked stable name must be stored even if it opens the same device as the current one, so ApplyToPort no longer skips a SamePortDevice match. Tests should compare each entry's value, not its label, with the system list. They should also check that choosing a by-id entry stores that name.